When the runtime library the launcher finds is a FIFO, the launcher (and the checker, even with --no-load) hangs forever. The loader opens the FIFO and waits for a writer. A device or a link to one is accepted the same way. The launcher should refuse any library that is not a regular file, at once and with a clear message. Links that lead to a real file, which is how runtimes usually ship their libraries, must keep working.

Today the ZARN library search in findZarnLib takes the first candidate name for which FileUtils::isFileExists succeeds and returns that path. Existence says nothing about the file's type, so a FIFO, a device or a link to either is handed on. Opening a FIFO then blocks waiting for a writer. I want a FileUtils::isRegularFile helper that follows links, so a symlink to a versioned library still counts. findZarnLib then throws "ZARN library \"path\" is not a regular file" when the found path fails it. Throwing rather than skipping to the next name keeps the user informed instead of quietly picking another library or reporting that none was found.

The unit test should pin down the helper. It is true for a plain file and for a link to one, given as an absolute path. It is false for a directory, a FIFO, a link to a FIFO, a link to /dev/null, a dangling link, a missing path and the empty string. It is also false for a path with an embedded NUL, which must not be cut short at the NUL. Elsewhere the failure scenarios, the check tests for both the loading and the --no-load modes, and a launcher test for a symlinked library need covering.